Some cameras and editors write the EXIF orientation tag as a 32-bit LONG rather than the usual 16-bit SHORT. When a JPEG's orientation is stored that way, it probably is not applied today even with applyOrientation on, so the photo comes out sideways. The decoder should honour the orientation whichever of the two integer types holds it, and a test should guard this.

The orientation tests so far take their JPEGs only from writers::writeJpeg. That writer stores tag 0x0112 as type SHORT in what looks like a little-endian block. So nothing checks a LONG orientation, and the EXIF reader probably accepts only type 3 for this tag. That still needs a look. The reader should accept both SHORT and LONG. It should read the value at the width the type gives and still refuse out-of-range values, instead of ignoring anything that is not SHORT.

Adding a LONG option to the writer would be heavier than needed. The test can write a normal orientation-6 JPEG, find the bytes 0x12 0x01 3 0 1 0 (tag, type, low two bytes of count), and change the type byte to 4. In little-endian order the four-byte value field of a SHORT 6 already reads 6, 0, 0, 0, so as a LONG it still means 6. I use std::search, which needs <algorithm>, and assert the entry is found before changing it. The result must match the 90° rotation, labels "daebfc" at sample 12. While I am here, I rename the HEIC orientation test so its name no longer says libheif applies the transforms.